Russian-language contact exports from Outlook and Thunderbird cannot be imported today, because the CSV reader only knows the English column names. LinkedIn exports, phone backups and headers that use the window's own column titles are also unknown. The reader should accept all of these so users get their contacts without renaming columns first. Header names should match in any letter case, Cyrillic included.

Today the header is matched against a list of single English names, compared in ASCII case only. A Russian header such as "Имя", "Фамилия" or "Рабочий телефон" matches nothing. Even a Russian name in the table would miss when its case differs, since ASCII folding leaves Cyrillic letters untouched. I plan to give each known column a "|"-separated list of names, English first and then Russian, instead of adding a separate table entry for every alias. Matching should use a case fold that covers Russian. The duplicate-column check must then compare the folded names, so that two spellings of one column are still caught.

The declaration's own comment also needs updating: it should describe the wider set of sources and the case rule. The readCsv comment should point to csv_columns.h instead of listing services. Tests should cover a Russian Outlook export in Windows-1251 and a Russian Thunderbird export. They should check the fields, the work-phone labels and the warnings.